The type that the Publicar builder produces, and that every form's Publicados() returns, is currently called TablaPublicada. It is being renamed to ListaPublicada. This file's test forms still use the old name, so they must follow the rename to keep building.

In this file, TFormPruebaCapa and TFormPruebaOrden each declare a static Publicados() that returns a const reference to a function-local static TablaPublicada. That static is built by chaining CAMPO calls on Publicar<Clase>(...). The constructors pass the result to CargarDefinicion along with a .dfm name. The published type is now called ListaPublicada, so wherever this file writes the old name, in the return type and in the static's declaration, the new name has to go in its place. Nothing else in this file changes. The CAMPO chains, the class names passed to Publicar and the .dfm file names stay the same.

The same substitution is needed in every form unit that defines Publicados(), including those wrapped in PublicarCambios. I still need to check that CargarDefinicion's parameter type and the header declarations of each Publicados() use the new name. If nothing keeps TablaPublicada as an alias, any stray use of it will fail to compile. These forms only need a successful build and the existing field-binding tests to keep passing. The rename itself changes no behaviour.